Date fields with a calendar drop-down can only have that calendar opened with the mouse, by clicking the field's arrow. Users who work from the keyboard alone have no way to open it. The date fields should open their calendar when the user presses F4 or Alt+Down, the same keys that open a drop-down list. This keeps the windows usable without a mouse. A read-only or disabled field, or one without a calendar, should do nothing on those keys.

The event filter on the QDateEdit fields already watches key presses. Today it reads only the key's text, so it can treat a typed "-", "." or "/" as a separator for dd-MM-yyyy entry. It does nothing with F4 or Alt+Down, and the calendar popup opens only when the field's arrow is clicked. I will check the key and its modifiers before the separator handling. Plain F4, with no modifier, and Down with exactly Alt open the calendar, and the filter then returns true so the key goes no further. Any other combination falls through to the existing text logic unchanged.

QDateEdit has no public call that shows its calendar. The field does open it when its arrow sub-control takes a mouse press. So a new free function, openCalendarPopup, builds a QStyleOptionComboBox marked editable with all sub-controls, and asks the style for the SC_ComboBoxArrow rect. It then sends a left-button press at that rect's centre. This relies on the style's own arrow geometry instead of guessing a position, so it should hold across styles. It needs QMouseEvent, QStyle and QStyleOptionComboBox. First it returns early when calendarPopup() is off or the field is read-only or disabled, because the press should do nothing there.

The test should focus a date field and send F4, then Alt+Down. Each time it should check that a calendar widget becomes visible, and that the field's date is unchanged afterwards. Separate cases should check that Shift+F4 or plain Down do not open the calendar, and that a read-only field ignores both keys.